The commands don't work through one interface. They reach into the main window's public widgets (toolbar, status panels, menus, the folder-panel look helpers) and pick up the file system and runner through the window's accessors. As a result no command can run without the real window, and moving a widget breaks commands far away. The window should expose only what commands need, as operations on a surface. Commands should get everything through a single context that lasts as long as the window. Then the same commands can run against a scripted window in tests.

Right now the window header exposes far too much. The parts of the window are public: Frame1, GTToolbar1, SSPanel1 to SSPanel3, ExplorerTree1, File1, XceedZip1, Form4 and the popup, options and help menus. So are menuItem(), files(), runner(), and the two folder-panel helpers, setFolderPanelProgressLook and setFolderPanelIdleLook, which set flood type, colours and 3D font on SSPanel3 directly. Because of this, any command can bypass the surface interface and touch widgets. The surface has gaps as well. setKindPanel takes a raw int alignment. Nothing on the surface covers the folder panel's caption or percent, which kind button is pressed, minimising or closing the window, or the text viewer. The surface hands out dialogs() directly.

My plan is to fill the surface with the operations commands actually perform and then make the widgets private. setKindPanel takes a KindPanelAlignment, and kindPanelCaption is added. The two look helpers become setFolderPanelLook(FolderPanelLook), with a caption, percent and repaint around it. pressedKind and setKindPressed take over from the private switchKind. The window-level calls are minimize, restore, maximized, rect, repaint and close. viewer() replaces dialogs() on the surface, and dialogs go into the context instead. folderExists moves from the settings section to the surface overrides, because commands need it too. The private setFileCommandsEnabled goes away. The toolbar build then disables Diz, Nfo, Install and Test through the shared setCommandsEnabled with the toolbar door, and no longer compares positions against button constants.

The commands themselves get a CommandContext. It bundles the surface (the window itself), the state, the file system, the runner, the disk info, the zip component, the dialogs and the program folder. The window exposes context() in place of files() and runner(). I hold the context in a std::optional and emplace it in the constructor right after XceedZip1 exists. The context takes references, and XceedZip1 and the dialogs aren't ready when the members are initialised, so it can't be a plain member. A unique_ptr would also work, but the optional keeps the context inside the window and makes clear it is created once. I need to check that nothing in buildMenus or later reaches context() before the emplace. In the current order the emplace comes first, so that should hold.

The text viewer, Form3, is made the first time viewer() is called, so I forward-declare it and keep a raw pointer that starts as null. The destructor has to delete it alongside Form4. Deleting null is fine when the viewer was never opened. I still need to confirm Form3 isn't parented to the window, or it would be deleted twice.

Moving the widgets to private breaks the existing window tests that use form.GTSplitter1, SSPanel2 and SSPanel3. Every part already gets an object name, so the tests can find them with findChild under those names. I'll say so in the comment above the private block so nobody renames them carelessly. ScriptedDialogs moves into the test namespace, shared by both test files.

For tests, the new command tests should run the commands against a scripted surface with its own test world. They should check the order of the steps a user would see and which file-command doors are left enabled afterwards. On the window side, one test should check that the file-command doors for Diz, Nfo, Install and Test really map to the window's own toolbar buttons and menu items. The saved-settings and start-up tests should keep passing once they reach the panels by name.